When the command-line scanner is asked to write its output as a BagIt bag, the payload needs an MD5 manifest beside the SHA-256 one. Today only the SHA-256 of each output file is taken while it is written, so the bag has no MD5 values to put in that second manifest. Rereading the files afterwards would double the I/O on large dumps. The wanted outcome is that every output file's MD5 is taken from the same bytes as they are written, alongside the SHA-256, only when a bag is being made, and is reported in each output file's summary.

Right now OutputTally keeps an optional Sha256 and feeds it on the BackgroundJob while the writer writes the same slices. startDigest snapshots the digest into before_. If a write stops part way, finishDigest restores from before_ and rehashes only the bytes that were done. summary() then turns the digest into the sha256 field of OutputFile. MD5 should ride the same path and take its bytes from the same hash() loop. A second pass after the scan would reread every byte, and a separate worker would complicate the slice lifetime rule, which says the slices stay unchanged until finishDigest().

For the algorithm I use the existing EvpDigest with EVP_md5(), held as an optional md5_. It is set only when there is a hasher and the new md5 constructor argument is true. The rollback needs a snapshot, so EvpDigest needs a copy constructor built on EVP_MD_CTX_copy_ex, and md5Before_ holds that copy. On rollback I re-emplace md5_ from md5Before_ rather than assign, because EvpDigest has only move assignment. OutputFiles carries the flag as digest && md5, so MD5 without a digest does nothing. It passes the flag to each tally through try_emplace. ScanOptions gains md5Outputs, and OutputFile gains an md5 field that defaults to empty, so existing aggregate initialisers still compile. The CLI turns md5Outputs on when a bag directory is given.

The edge cases are a short write, a tally with no hasher, and MD5 asked for without a digest. Tests should check that the MD5 of a written file matches a reference value, including after a short write that rolls back. They should also check that md5 stays empty when it is not asked for, or when digests are off, and that the SHA-256 is unchanged.